The catalog functions build their SQL from name lengths that arrive as SQLSMALLINT, but the text builder and escaper take an unsigned size. Some call sites cast, most convert implicitly, and none state the assumption that a length is never negative at that point. The build should compile cleanly under sign-conversion warnings, and a negative length reaching these builders should fail loudly in debug builds instead of becoming a huge size. Behaviour for valid input must not change: the same SQL text should be generated for every catalog call.

Right now the catalog workers hand their SQLSMALLINT lengths straight to add_escaped, add_literal_pattern and name, which probably take size_t since a few callers, such as the privilege listings, add_name_condition and the foreign-key clause scan, already wrap theirs in static_cast<size_t>. Everywhere else in this file the conversion happens implicitly: the table-status query, add_schema, both halves of i_s_foreign_keys, and the procedure lookup in i_s_procedures. The result is mixed style and sign-conversion warnings, and nothing in the code documents why the conversion is sound.

It is sound only because of an invariant that lives elsewhere. By the time the names reach these workers, the dispatch has already resolved every length into an explicit, non-negative value, so no SQL_NTS or other negative marker should remain. If that ever stopped holding, a negative SQLSMALLINT would turn into an enormous size_t, and the escaper would read far past the name. So I want the conversion to state the assumption and check it, not just silence the compiler.

The code already suggests one way to do this: apply static_cast<size_t> at every call site the way the privilege code does. That removes the warnings but hides the assumption in dozens of places and checks nothing. Instead I'll add one small inline helper, name_size, next to CatalogName in the shared header. It asserts that the length is at least zero and then casts. Every call site that feeds a SQLSMALLINT into the builders goes through it, including the existing static_casts, so there is a single place that names the rule. I'll also fix the comparable narrowing in the procedure-columns error path, where norvik_errno is passed as an SQLINTEGER, so that the warnings pass is complete.

Edge cases: a zero length is legal and passes the assert. Most call sites are already guarded by a length > 0 check. norvik_list_dbkeys only tests catalog_length for non-zero and passes table_length unguarded, and the SHOW TABLE STATUS wildcard branch calls add_escaped on the table without a length test, so in those places the assert is the real check. The types comparison against "%" in norvik_tables builds a string_view from types_length and needs the same treatment. In release builds the assert disappears, so the generated SQL stays byte-for-byte what it is today.

The sweep spans the information-schema path here, the SHOW-based listing path, the privilege and procedure-columns file, and the name-condition helper, so I'll grep for every remaining SQLSMALLINT length that reaches add_escaped, add_literal_pattern or name. A test should call each catalog function with both explicit lengths and SQL_NTS and check that the SQL and result sets are unchanged. It should also confirm that a build with sign-conversion warnings enabled is clean, and that a debug build never trips the assert across the catalog test suite.